The fuzz seed-corpus generator writes starting inputs for the TIFF and BMP texture targets, but the PNG texture, JPEG texture and thumbnail fuzz targets get no seed corpus. Without valid example files those fuzzers start from nothing and rarely get past header checks. Please generate seeds for them too.

Right now writeTextureTargets loops over tiffSeeds and librarySeeds into the "tiff_texture" directory with a ".tif" suffix, and over bmpSeeds into "bmp_texture" with ".bmp". Those helpers live in this file's anonymous namespace. Nothing gets written for PNG, JPEG or thumbnails, so those targets have nothing structured to mutate. I want well-formed PNG and JPEG streams plus thumbnail inputs that work with the decoders. Building them inline here would make the file even larger. So I will keep them in their own header, tools/fuzz/decoded_seeds.h, under a seeds namespace, and call seeds::pngSeeds, seeds::jpegSeeds and seeds::thumbnailSeeds from here.

PNG seeds get ".png" and JPEG seeds get ".jpg". Thumbnail names are passed through as they are, because thumbnail inputs can probably be in several formats and each name should already carry its own extension. The new header and the generator functions in it still have to be written. A test should check that every new seed decodes cleanly. It should also check that the generated directories match the directory names the png_texture, jpeg_texture and thumbnail fuzz targets expect.